The PNG test helpers that build test images and compute the expected LICE pixels are longer than they need to be. Image setup, palette and tRNS filling, and the expected-pixel conversion use long switch statements and nested branches that repeat the same handling for each colour type and bit depth. That makes them hard to read and check against the PNG rules. I want the helpers made shorter and clearer, matching the tighter style being used across the other test files, while every generated image and every expected pixel stays exactly the same, so the PNG tests keep checking what they check now.

Right now MakeTestImage sets the image fields one statement per line. For palette images it fills the palette in an explicit loop. For tRNS it uses a nested if/else: palette images get alphas for only half the entries (entries + 1) / 2, so the rest stay opaque, and other types copy the first pixel's channels one at a time. Expected converts samples with a to8 switch keyed on bit depth. It then has a five-way switch on colour type that repeats the grey, RGB, palette, grey+alpha and RGBA handling almost line for line.

Nothing is functionally wrong. The cost is bulk and repetition, and that matters for test oracles: a reference should be easy to check against the PNG rules at a glance. The other test files are being tightened in the same way. Switches there are collapsed into tables or conditional expressions, and a per-channel struct gives way to a small array. This file should follow suit without changing a single sample or expected value.

The to8 switch can become one formula. For depths below 8, v * 255 / ((1 << depth) - 1) gives exactly the old constants: 255 for a set 1-bit sample, ×85 for 2 bits, ×17 for 4 bits. Depth 16 keeps its high byte and depth 8 passes through. The colour-type switch then splits on one property each. Grey types (0 and 4) read all three colour channels from s[0]. Palette type 3 looks up the palette and its partial tRNS. Types with bit 4 set (4 and 6) take alpha from the last channel, s[ch - 1]. The remaining grey and RGB types compare the whole tRNS colour against the sample with std::equal. That one comparison covers both the single-value grey case and the three-value RGB case, because trns holds ch values for those types. It needs the algorithm header. I'd rather do this than keep a table of per-type lambdas: the bit test and the grey flag say the same thing in fewer words.

In MakeTestImage, the non-palette tRNS copy becomes an assign over the first ch samples, which is the same values as the old loop. The palette loop can insert three bytes per entry. I'm dropping its colorType == 3 guard so that it is bounded only by entries. That is only equivalent if entries is zero for non-palette types, or if the writer ignores a palette it isn't asked for. I need to confirm that from how entries is computed earlier in the function before relying on it. The tRNS branches keep their order: palette first, then everything else when withTrns is set.

Edge cases to keep exact:
- 1-bit samples must still map 1 to 255.
- 16-bit samples must still drop their low byte.
- Palette indices at or beyond trns.size() must stay opaque.
- Types 4 and 6 must continue to ignore trns, as the old switch did. Putting the alpha branch before the tRNS comparison keeps that.
- For the non-palette transparency check, a must become 0 only when every channel matches.

The existing PNG round-trip tests are the check that matters. Every colour type, bit depth, tRNS and interlace combination the suite already covers should produce the same expected vectors as before. If any combination starts failing, the rewrite has changed meaning and not just form. A palette case with tRNS and a greyscale case with tRNS are the ones most worth watching, since their branches were merged most aggressively.